The date and holiday code has picked up needless indirection and duplicated pieces. A one-line local wrapper only forwards to the day-number-to-date conversion, and this file keeps its own private copy of the "'%s' ist kein gültiges Datum" error, which the number formatting code also has. Similar duplicates exist elsewhere, such as the "kein gültiger Integerwert" message built by hand in several places. I want the date code to call the shared conversion and error reporting directly, leaving one source for each message. Dates, weekdays, calendar weeks, holidays and error texts must stay exactly as they are.

Today this file routes every day-number-to-date step through `tagDes`, a private helper whose whole body is `return datumAusTagesnummer(datum);`. `tDatumAus`, `fuelleFeiertage`, `datumPlusTage`, `wochentag`, `wochenanfang` and `kalenderwoche` all go through it. The name is shorter, but it hides which conversion is used and saves nothing. Each call becomes a direct call to `datumAusTagesnummer`. Behaviour cannot change, because the helper did nothing else.

The same anonymous namespace also defines `keinGueltigesDatum`, which throws `EConvertError` with "'%s' ist kein gültiges Datum" and the text put in. The formatting unit has a byte-for-byte identical private copy. I am making that one the single public version, declared `[[noreturn]]` in its header next to a new integer-value variant. Once the header declares it, a second copy here in an anonymous namespace is redundant. It probably also makes any unqualified call ambiguous wherever both are visible. So the local copy goes. I still need to check that this file includes the formatting header if it calls the function anywhere, so such calls reach the shared definition. I am not adding a new wrapper around the conversion either. A shorter alias would only bring back the indirection I am removing.

Edge cases are few, since only names change. `kalenderwoche` still builds `neujahr` from the converted day and indexes `kWochenOffset` the same way. `wochenanfang` still adds `1 - dayOfWeek()` days. `fuelleFeiertage` still takes the year from the converted date. The message text of the date error must stay word for word, including the `%s` substitution, because callers and translations may depend on it. The same holds for the integer message that `holeFeldZahl` and `hexZuFarbe` will now get from the shared helper.

Tests should pin existing results rather than structure. They should cover weekday and week start for a few fixed day numbers, and calendar weeks around New Year, where `k / 7` and the offset table matter most. They should also cover `datumPlusTage` across a month and a year boundary, and the holiday dates filled for one known year. A further check should confirm that an invalid date text still throws `EConvertError` carrying the unchanged message with the offending text.